On the intermediary setup form, the captions "Intermediary Initials", "Intermediary Surname" and "Intermediary Code" get clipped or crowded on this desktop, because the system font draws wider than the font the form was designed in. The bold text should also be the design's 8.25 point face rather than whatever size the widget inherits. Captions should read in full and line up with their entry boxes.

At present boldFont takes the widget's font and only turns on bold, so its size follows whatever the desktop provides rather than the 8.25 point face the form was laid out for. The three captions beside the text boxes are each 2055 wide starting at 120, which ends at 2175. Their boxes start at 2280, so a gap of about a hundred units is left. On this desktop the face renders wider than the design assumed, so the trailing words of "Intermediary Surname " are probably cut off.

I pin boldFont to 8.25 points with setPointSizeF, keeping bold, so bold text matches the design. I also widen the three labels to 2150. That ends them at 2270, just short of the boxes at 2280, and I leave a comment saying why they run almost up to the boxes. I keep the text boxes where they are and don't shrink the text, because the fields must stay aligned. A check should confirm that each caption's text fits within its label width and that the label does not overlap its text box.